The result dialog shows the original and the corrected text side by side, but nothing in it points to what the correction actually changed. In a large file, a handful of replaced umlauts is hard to find, so reviewing before choosing a version is slow and error-prone. The wish is for each editor to highlight the differing stretches with a light background as soon as they are known, without holding up the dialog. The highlights should stay on the right text while the user edits around them. The status bar should say how many changes were marked, or that marking gave up because the texts differ too much.

The review editor today holds a PieceText, caret and anchor, an undo list, and a small two-slot cache named `marks_`. That cache holds CellMark entries so that `columnOf` and `positionAtCell` do not recount long UTF-8 lines from their start every time. `applyEdit` invalidates every cached entry whose position lies after the edit, and `load` invalidates all of them. Nothing in the editor can show a range of the text differently from the rest. The dialog work that finds the changes and supplies byte ranges lives elsewhere. What the editor needs is a way to take a sorted list of ranges, paint them, and keep them valid while the user types.

The name `marks_` is the natural one for the new ranges, so I rename the cell cache to `cellMarks_` and its cursor to `nextCellMark_`. That is purely a rename in the column lookups, `load` and `applyEdit`. The new `marks_` is a vector of ByteRange. `setMarks` replaces it and updates the viewport. `load` and `takeBytesToWrite` clear it, because after either one the ranges describe bytes the editor no longer holds. The dialog checks `isEdited()` before applying results, so an editor the user has already changed never receives marks computed from the loaded bytes.

For painting, `paintEvent` already computes `from` for each visible line and caps the selection scan at `from + columns * 4 + 4`. I use the same bound for the marks and call a new `paintMarks` before the selection and the text, so both draw over the yellow. The marks are sorted and do not overlap. A `lower_bound` on `end <= from` therefore finds the first mark that reaches into the visible stretch, and the loop stops at the first mark that begins at or after `to`. Each piece is clipped to `[from, to)`, and its x position and width come from `cellsBetween`, so multibyte UTF-8 lines place correctly. Scanning the whole vector for every line would be wasteful on a 40 MB file with many changes.

Edits are the subtle part. A mark that ends before the edit start stays where it is. A mark that begins at or after the edit's end shifts by `bytes.size() - length`. A mark the edit touches grows to take in the replacement: its start becomes the smaller of its start and `pos`, and its end becomes the larger of its end and `pos + length`, then shifted. The test is `mark.end < pos`, so a mark ending exactly at `pos` counts as touched. Typing right after a marked word therefore extends that mark. I accept that, since the new text is next to a change anyway. The arithmetic is done in size_t, but it does not underflow, because a shifted `begin` is at least `end`, which is at least `length`. Order and non-overlap mostly survive these updates. However, two marks that both touch one edit can end up overlapping. Painting tolerates that, but it still needs a look if anything else relies on the invariant.

Other pieces change with this. The header gains `paintMarks`, a forward declaration of QPainter, the include for ByteRange, and `loadedBytes()`, which is forwarded from PieceText. That lets the background search read the loaded text without copying it. The dialog must stop the search before it loads, takes bytes, or is destroyed.

Tests should pin down several things. Marks must shift with an insertion before them, stay put for an edit after them, and widen for an edit inside or adjacent to them. `load` and `takeBytesToWrite` must empty them. The existing `columnOf` results must not change after the rename. The benchmark in MeasureDialog should also wait for the changes note and report how long marking took.